The earn-coins badge's button does not handle its own tap. The tab shell carries the handler that opens the offer-wall hub behind the login gate, even though the badge owns the button. The badge should be responsible for leading to the hub, while the tab shell keeps only the animation and wiring. Tapping should still open the same hub, presented the same way and behind the same login gate.

Right now `CustomTabViewController::finishGetKavelCoinView` points the badge button at its own `getKavelButtonAction`. That handler captures a `QPointer` to the shell and builds the hub from `hubScene` via the storyboard. It marks the hub as presented, wraps it in a `CustomNavViewController`, and presents it from `drawerController()` if there is one, otherwise from the shell. All of this runs behind `LoginGate::requireLogin`. I want the action to belong to `GetKavelCoinViewController`. The shell will then target `coin` with `&GetKavelCoinViewController::getKavelButtonAction`, and it no longer needs the `LoginGate` include or the declaration in its header.

The behaviour must stay the same. The badge finds its shell with `qobject_cast<CustomTabViewController *>(parent())` and returns early if the badge isn't parented to a tab shell. The presenter stays the shell's drawer, with the shell itself as fallback, and the lambda keeps the guarded pointer in case the shell dies while login is pending. `hubScene` has to be reachable as `CustomTabViewController::hubScene`, which probably needs a look. The existing test should call the action through `getKavelCoinController()` and still find a `CustomNavViewController` presented on the drawer.